The multi-period tab of the rankings section still shows placeholder boxes. One box stands where the grid should be and reads "MultiPeriodGrid" with a row count. A smaller box stands in for the menu next to the tabs. Users who switch to the multi-period tab, or jump to that section, need the real per-period return grid and its menu, backed by the store and the focused ticker, the same way the single-period ranking table already works.

Today `ComparisonView::rankingsSection()` rebuilds its children whenever the tab changes. For the multi tab it creates a fresh `MultiPeriodGridSlot(comparison)` and a `MultiPeriodMenuSlot`. Both are `SlotPlaceholder` subclasses, with heights of 120 and 24. The single-period path is different: it keeps one `RankingTable`, wrapped in a `HorizontalScroller`, in the `m_rankingTable` QPointer via `keep(...)` with `m_shelf`, so the table survives section rebuilds and keeps its scroll and focus state.

I'll swap the grid placeholder for a real `MultiPeriodGrid(m_store, *m_focus, m_defaults)`. It gets the same treatment as the table: wrapped in a `HorizontalScroller`, held by a new `m_multiPeriodGrid` QPointer, and built lazily only when the multi tab is first shown. Building a new grid on every rebuild, as the placeholder did, would throw away state each time the user toggles tabs. The menu becomes a real `MultiPeriodMenu(m_defaults, rankings)`. It is cheap and lives in the tab row, so it can be rebuilt each time. Both the grid and the menu take `m_defaults`, probably because the grid's period choices persist there. Once the real widgets replace them, the two slot classes and their constructors serve no purpose and should be deleted.

The tests need updating from the slot types to the real widget types, and they need the `ui/rankings/MultiPeriodGrid.h` include. They should still check these things:
- No grid is visible before the tab is chosen.
- After clicking the third tab item, exactly one grid is visible.
- After `jump(multiPeriod)`, exactly one grid and one menu are visible, and the "rankingsTab" default is stored as "multiPeriod".
- The rankings tabs widget survives the switch unchanged.